The tracking code reaches directly into the plug-in registry. It does this to start and stop tracker plug-ins, to look up which tracker owns a camera mode, to list trackers for the outside program, and to set the ambient-occlusion plug-in's arcade mode. Because of this, tracking depends on the plugins module's types and internals. Tracking should only talk to tracker plug-ins through hooks that module assembly wires up. Then tracking can be built and tested without the registry, and behaviour stays the same.

Right now stopTrackerPlugin, startTrackerPlugin, currentTrackerIndex, currentTrackerId, ActivateModeTracker and ComputeHeadPosition all call plugins::pluginRegistry() directly. btGetTrackersList and btSetTracker also walk the registry and apply isTrackerId and trackerName themselves. ComputeHeadPosition writes through pluginBridge().aoMode, and FrameState stores a plugins::EntryPoint. That is why the tracking sources include plugin_registry.h. The pattern already in the header, TrackingSystemEntries, shows how this module takes outside behaviour: it uses a struct of function pointers filled in by AssembleModule.

I'll add a second struct of that kind next to it, with a global accessor instead of a setter. It will cover index and identifier lookup by camera mode, camera mode by identifier, a trackerAt(n, name, identifier) walk over the trackers only, start and stop by index, the update-player-position entry, stopping the non-trackers, and setting arcade mode. I won't fold these into TrackingSystemEntries, because FrameState copies that struct as its hooks and it describes a different concern. The trackerAt walk puts the tracker filter and naming on the plugins side, so the Bluetooth list no longer needs isTrackerId. The update-player-position entry returns a plain void(*)(), and FrameState's field becomes that type.

Every entry may be null. Each caller has to treat a null as "no plug-in": -1 from the lookups, no call for start and stop, and an empty tracker list. Negative indices should skip the call. AssembleModule needs to wire all nine entries to plugins functions. The assembly table needs a static_assert counting nine pointers plus an ENTRY line for each. A test should check that with the entries empty, the tracker list contains only the built-ins and btSetTracker rejects an unknown id. It should also check that with entries filled, start and stop reach the right index.